Backups written into a deduplicating chunk repository cannot be described by today's store code. Every manifest has to be format 1, and every disk file is named `<name>.img`. A repository backup needs its own manifest format and a different disk file name, so that readers accept it and still tell it apart from a plain image backup.

Right now ManifestFromJson rejects any manifest whose format is not 1. BackupWriter::NewImagePath makes a unique safe name under disks/ and always adds ".img". The backup job is about to write chunk indexes into a repository's backups root instead of raw images. Those manifests will carry format 2, and their disk files should end in ".index" so nobody mistakes them for images. So I'm letting the parser accept format 2 next to format 1, with a comment that says what each format means. I'm also giving NewImagePath a suffix parameter that defaults to ".img" in the header. That way existing callers keep their behaviour, and the backup path passes ".index" when a repository target is open.

Accepting format 2 at parse time does not make every reader able to handle it. Code that opens disks as images probably needs to check the format and send format 2 through the repository's index loading. That still needs a look. The uniqueness suffix "-2", "-3" and so on is still added before the file suffix. Tests should show that a format 2 manifest parses, that format 3 is still rejected with the same message, and that duplicate disk names produce distinct ".index" paths.